Every line is set up with marked input (PARMRK) today, including ptys. No break can ever arrive on a pty, yet the marking pushes the line discipline off its raw fast path and costs it about half its throughput. Marked input should be used only where it is needed: on drivers that count breaks, or when parity checking is on. Raw pty input should then arrive unescaped.

Right now TermiosFromConfig always ORs in IGNBRK | PARMRK. InputModeFromConfig always sets parmrk, so the reader undoes \377 escapes on every line. The reason for this was USB adapters. Their break NUL comes in flagged, and without PARMRK the raw fast path passes it on as data whatever IGNBRK says. A pty never produces a break, though, so marking there only slows things down. I could make PARMRK depend on the device type. The cleaner signal is whether the driver keeps counters. ApplyLine can probe ReadLineCounters, and success means the driver counts breaks and therefore flags them. I will pass that in as a driverCountsBreaks argument. ParityCheck still forces INPCK | PARMRK, because without marks a bad byte turns into \0.

InputModeFromConfig then sets parmrk only from ParityCheck. The fake device reports counters, so it always marks. It has to derive mode.parmrk from the termios bits it actually gets, through MarksInput, so the reader still unescapes. The fault table gains a TIOCGICOUNT call, so the existing counter faults move to the second call. A failed probe must simply mean no marking. The tests should pin down the following. The raw pty case returns a single \377, unescaped. The pty's parmrk follows ParityCheck. A counting driver gets IGNBRK | PARMRK, with INPCK only when parity checking is on.